Deleting a command file from the list window relies on a shared persistence-side helper that also asks the user and reports errors. The list window should own that exchange itself: ask "<name> を削除してよろしいですか？" under a "ファイル削除" title, delete only on OK, and show any failure.

Right now `frmList::deleteRow` sets `m_asking`, hands everything to `DeleteCommandFile` with the user channel, file system, folder and item text, then refills and clears the flag. That puts user dialogs inside a persist-layer call. As the main window moves its command-file work into UI-side pieces, the list window should probably stop leaning on that helper for UI. I'll do the dialog directly with `ShowMessage` in OkCancel style. On `MessageAnswer::Ok` I call `m_files.remove(JoinPath(m_folder, item->text()))`, and if the `FsStatus` is not ok I show its `text()` as OkOnly under the same title. Whether `DeleteCommandFile` still has other callers needs a look before anyone removes it.

Both prompts sit between setting and clearing `m_asking`, so focus loss can't close the window during the error box either. Cancel removes nothing, but `refill()` still runs. A test with a fake user channel and file system should check three things. Cancel never calls remove. OK removes the joined path. A failed remove shows the status text with the "ファイル削除" title.